The web screen's test fixture has to keep up with the screen as its bridge handling is split up. Today the fixture can only run script in the page's own world, and it posts bridge messages with nothing that looks like a user acting first. Tests need two more things. They need to run script in another script world of the page. They also need to post a message either as the page's button would after a real user click, or as the page's own script would with no click at all. That way, actions that need a user gesture can be tested both ways.

The fixture's `eval` calls `runJavaScript` on the screen's page with just the code. It polls a shared optional until the callback fills it and returns the result or an empty QVariant. `post` counts the log lines that carry the action's "桥接:action=" prefix. It then evals `post(name, body)` in the page and waits up to 5000 ms for the count to grow. Nothing in it clicks. Nothing in it can reach a world other than the page's own. The screen now splits its work across a bridge dispatcher, trust, gesture and similar pieces, so actions that open a screen probably want a fresh user click each time. Tests need both sides of that.

I'm keeping `eval` as a thin wrapper that forwards to an `evalIn` with world 0, so existing callers don't change. `evalIn` passes the world id through the `runJavaScript` overload that takes one. I'm splitting `post` into a clicking version and `postUnasked`. The unasked version keeps the old counting-and-waiting body, and `post` clicks first, then calls it. The click is a real `QTest::mouseClick` on the view's focus proxy, because that widget receives input. If there is no proxy it falls back to the view. The click lands 4 px inside the bottom right corner, which is meant to be an empty spot so it doesn't trigger page content. That assumption holds only if the test pages leave that corner blank, so I should check them.

Tests should pin down three things. A posted action that opens a screen succeeds after the click. The same action through `postUnasked` is refused. Script run in a non-zero world can't reach the bridge the way the page's own world does.